Every place that draws a plot builds its own canvas, sets the brush colour and font, and passes margin and arrow size to the renderer by hand. This happens in the on-screen paint, the image export, the command-line render and printing. The steps are copied and have already drifted: the printer path sets no font, and the command line keeps its own margin constants. I want one shared way to say "draw this plot onto this painter for the screen or for a page", so that all of these paths behave the same.

Right now, in WindowBoxPaint and RenderPlot, I build a TCanvas over the QPainter, set its brush to WindowBox->Color() and its font to WindowBox->font(), then call Renderer->DrawPlot with width, height, a hard-coded margin of 5 and arrow size of 3, plus an error callback. The render command repeats this with clWhite, PlotFont() and its own RenderMargin and RenderArrowSize constants. The print path gets its margin and arrow size from TPrintOutput and sets only a white brush. I plan to gather all of this into a TPlotTarget description and add a free DrawPlotOn(Painter, Renderer, Target, OnError) function. A Screen target takes a size, a colour and a font and supplies the 5/3 defaults. A Page target takes a size and explicit margin and arrow size. The callers then stop including TCanvas.h, and the duplicated constants go away. I'm making this a free function, not a new overload on the renderer, so that the renderer keeps a canvas-only interface and the painter wiring stays in one place.

Other files have to follow. ToQColor moves out of TCanvas into a colour header, so TWindowBox's ColorToQColor calls become ToQColor, and TCanvas.h and TWindowBox.h include TColor.h in place of TFunc.h. The clWindow constant in TWindowBox probably moves there too, but I still need to check that. My try/catch around the paint stays as it is. A test should check that the Screen target yields margin 5 and arrow 3 and applies the given colour and font. It should also check that a Page target passes its margin and arrow size through unchanged, and that curve errors still reach the callback.